The simulated Kelvo unit has no way to model a lost key echo. The unit should act on a key, but the heartbeat that echoes it should arrive damaged. Without this, the host's handling of a missing echo cannot be exercised in tests. The fault must be configurable with a count or set to always.

Right now sendHeartbeat builds the Cmd1 packet with the key-request bit folded into the control flags. When the line's baud matches, it encodes the packet, emits it, and counts it as a Heartbeat sent. Nothing in it can damage an echo. The other fault side already has takeSettingsRefusal and its countdown, and I'm adding takeEchoLoss beside it on the same pattern, driven by faults_.loseEchoes.

In sendHeartbeat I encode first. If the packet actually echoes a key (ucUVKeyPressed nonzero) and takeEchoLoss fires, I flip the low bit of the last byte, which is the check byte, so the host rejects it. Only heartbeats that carry a key should consume the count. The damaged beat must not be counted as sent, because tests compare heartbeatsReceived against packetsSent(Heartbeat). A test should set loseEchoes, press a key, and check three things: the key is acted on, its echo never parses, and the sent count excludes the damaged beat.